The quick order screen can load a parts list from an .xlsx or a .csv file, but it refuses any old Excel 97-2003 .xls workbook. Instead it shows a message telling the user to open the file in Excel and save it as .xlsx or .csv first. Many customers and suppliers still send .xls lists, so this is a needless extra step.

The quick order file loader should read the first sheet of an .xls workbook the same way it reads .xlsx. The resulting lines and lookup results should match those from the same list in the other formats. Files that only carry an .xls name but are not real workbooks, or are damaged, should give a clear Turkish error.

Right now HizliSiparisDosyasi branches on the file extension. For "xlsx" it reads the first sheet into a list of string rows. For "csv" and "txt" it decodes the text and splits the fields. For "xls" it returns at once with the message "Eski Excel (.xls) dosyaları okunamıyor…". Any other extension gets a generic message naming only .xlsx and .csv. So the gap is the one branch that refuses, not a fault in how rows are turned into tab-separated lines afterward.

The cleanest fix is to make the xls branch look like the xlsx branch. It calls an xls reader from platform/xls (xlsIlkSayfa, next to the xlsx reader). That reader returns the first sheet as rows of strings, or nullopt with a reason, and it takes the same row cap, hizliSiparisEnFazla + 10. Everything after that point stays as it is: the shared conversion loop, the limits and the parsing. I could instead convert .xls to .xlsx or go through some outside tool, but keeping one rows-of-strings interface means the parsing after the reader never needs to know the source format. The generic unsupported-type message should now name .xls too, and the header comment for HizliSiparisDosyasi should drop the note about refusing old .xls files.

The edge cases sit mostly inside the reader, but the test has to exercise them. The first case is numbers stored compactly (RK records). A value of 2 must come out as "2", not "2.0", and 1.5 must come out as "1.5". The second is Turkish characters in text cells. The third is an empty description cell, which is simply never written. The fourth is a non-numeric quantity "iki", which should pass through as text so the parser later flags it as "Miktar hatalı". The error cases also change. A file that starts with the compound-file signature but is cut short should report "Excel (.xls) dosyası değil ya da bozuk". A plain text file named .xls should report "Excel (.xls) dosyası değil". The test expectation for the old "Eski Excel (.xls)" message has to go.

For the main test, dosyalar_yapistirilanlaAyni already writes an .xlsx with openpyxl and a Windows-1254 .csv. I'll add a third file written with xlwt, because a workbook from a different library is a more honest check than one I could write myself. It uses the same rows: the header, m_stok[6].kod with 2, m_stok[7].oem with 5, "YOKBOYLEKOD" with 1.5, and m_stok[8].uretici with "iki". The loop over files must give the same expected lines for all three.

Then the GUI half runs Thizlisiparis::DosyaYukle on each file. It waits until the form is idle, collects the Sonuç and stock-code columns, and compares every run against the first. That means a third slot in sonuc and a file array in place of the two-way ternary. The checks already there on sonuc[0] pin the meaning: "Bulundu" for the first row, "Bulunamadı" for the unknown code, and "Miktar hatalı" for the bad quantity.

In hataliDosyalar_data I'll rename the truncated-signature row to "cut excel" with the new message, and add the "text named xls" row. The missing-file, fake-xlsx, empty-csv and binary-csv rows stay as they are. The test depends on the Python xlwt module being available, in the same way it already depends on openpyxl. That probably needs a check in the test environment setup.